The crawler and item-parser tests each build their own fixture for one run: a fake window, a temporary program folder and an extraction session, each with its own copy of the run-state setup, stop handling, settings lookups and output-file path. These copies have started to drift apart. Pause scales differ, and some set fields that others leave alone. The result is hard to read and easy to get wrong when a new test is added. I want one shared description of "a run in a fresh folder" that all these tests use, with the same behaviour everywhere and no test-specific copies left over.

Today the item parser test has a `Run` struct holding a `FakeWindow`, a `QTemporaryDir` and a heap-allocated `ExtractionSession`. In its constructor it sets `outputBaseName` to the folder name, clears `stopRequested` and sets `window.format` to 0. The shop crawl test has a `Crawl` struct built the same way. It also sets `shopUrl` and `autoSave`, a pause scale of 0.001 and a `stopCommand` that counts stops and flushes the writer once the header is written. It adds an `ini` lookup and an `outputFile` helper. The eBay program test has its own `Program` with a `breakPoint` lookup and a pause scale of 0.002. All three describe the same thing with small, accidental differences.

I'll move this into a shared test-support header. It will hold a base run type that owns the window, a temporary directory and the session by value. Member order matters here: the window and directory must be declared before the session, because the session is built from them in the initializer list. The base takes an optional shop URL, output base name and program folder. If no folder is given it falls back to the temporary one. It fills in the run state, shortens the pause, installs the stop command that counts and flushes, and offers the breakpoint lookup and output-file path. A small helper that lists the row titles belongs there too, since the program test gathers them by hand. Each test then derives from the base and keeps only what is its own. The parser `Run` keeps `pictureFolder` and `parse`. `Crawl` sets platform, format and the breakpoint flag and keeps `run`. `Program` adds the controller and starts idle with `stopRequested` set.

I prefer inheritance over a free factory function because the tests reach straight into `run.window` and `run.session`. Keeping them as members means those call sites only change from `->` to `.`. Holding the session by value removes the `unique_ptr` noise. For the same reason I'll make the `FixtureWebServer` a plain member built with its fixture path. `initTestCase` then only starts it and sets it as proxy. That relies on the application object existing before the test object is built, which is probably how the test main sets things up, but I should check.

There are behaviour shifts to weigh. The parser run no longer sets `window.format` to 0 itself, so I need to confirm that `FakeWindow` defaults to 0 there. The parser run now also gets `autoSave = 1`, the short pause and the stop command. I should check that auto-save doesn't make the parser write files the assertions don't expect. The stop-during-shipping test sets `stopRequested` directly from `onProcessEvents`, so the new stop command shouldn't affect it. The program test moves from a 0.002 pause to 0.001, which should be harmless. The crawl test renames `stopCommands` to `stops` and `ini` to `breakPoint`, so its call sites have to follow.

While I'm in the parser test, I'll rewrite the long expected-values list with a named empty-quoted cell so it reads in fewer lines. I'll also replace the size check and per-index loop with a single `QCOMPARE` of the whole cell list. That still catches a wrong count, and it reports the mismatch directly.

The tests themselves should pin down the same things as before. That means one row keyed `QXV0` whose cells equal the expected values, the output buffer ending with those values joined by tabs, the picture on disk, and exactly the expected requests to the fixture server. No assertion should loosen. The crawl and program tests should keep their breakpoint, stop-count and output-line checks unchanged apart from the renamed helpers.